Some names in the tab bar code mislead the reader. The TabView hook that runs before a tab is appended is called build_tab, which reads as if it adds the tab itself. The TabBar method select_own does not say that it selects within the bar's own window. Rename them so each says what it does.

Today TabModel::append calls build_tab on every view before it records the caption. If any view fails, the ones already called get discard_built_tab, and tab_appended never arrives. So the hook only readies elements for a tab that may never exist, and prepare_tab says that better. In TabBar, select_own is the counterpart used when the bar has its own window, and select_own_window makes that explicit. I want plain renames, not a new hook split or any change in behaviour. The fields and discard_built_tab keep their names, because "built" still fits the Slot that is being held.

The rename has to reach the pure virtual in TabView, its documenting comments, the override in TabBar, the built_ comment and the call in TabModel::append. Every other TabView implementation and every caller of select_own probably needs updating too, and the compiler will catch any I miss. The tests need no new assertions, since behaviour is unchanged. They only need to keep compiling under the new names.